Long memos are shown in pieces, and a piece that starts partway through a paragraph takes its direction from its own first strong character. When a line of English happens to begin with a Hebrew word, that piece flips to right-to-left. The same happens the other way in Arabic text that has English words in it. Every piece should keep the direction of the paragraph it belongs to, so that mixed-script memos read consistently.

Today MemoTextPieces::richText cuts text.mid(start, end - start) and hands it to MemoRichTextBuilder::toRichText. The document built from that HTML infers its base direction from the first strong character of the piece alone. A piece that starts mid-paragraph knows nothing of the text before it, so its direction can differ from the paragraph's.

I'll leave the builder alone. When a piece starts inside a paragraph, I find where the paragraph starts and take the direction of its first strong character before `start`. If the piece's own first strong direction differs, I insert an LRM or RLM right after the first tag of the HTML. I prefer a mark over setting a block direction attribute because a mark needs no knowledge of the builder's markup and behaves like plain text. Whether every consumer, copy included, tolerates an invisible mark still needs a look.

Edge cases:
- Pieces at position 0, or right after a paragraph break, get no mark.
- The backward search is capped at 8 times kPieceLength, so it stays bounded on huge paragraphs.
- A paragraph with no strong character before the cut gets no mark.
- A piece that already agrees with its paragraph gets no mark.
- Surrogate pairs must be decoded, so that astral-plane letters count as strong characters.

The test builds long English-with-Hebrew and Arabic-with-English texts and cuts a piece at every shown line start in the first 3000 characters. For each piece it loads the HTML into a QTextDocument and checks firstBlock().textDirection() against the paragraph's direction. It also requires more than 10 checks per case, so the loop can't pass vacuously.